The editor tests reach into the editor's control arrays (knobs, selectors, fields, covers) with bare numbers such as knobs[2], selectors[4] or fields[6]. Nobody reading a test can tell which control is meant without looking up the editor's construction order. If that order ever changes, the tests quietly start poking the wrong control. The editor should expose a named index for every knob, selector, field and cover. The tests should refer to controls by those names, and the case tables should hold them in place of plain size_t values. The behaviour under test stays exactly as it is.

In this test file every control is picked out by position. drag(editor->knobs[2], 50.0f) is meant to be the input gain knob, selectors[4] the synced rate selector, fields[6] the free rate field, and selectors[3] the filter type selector. The case tables in CoveredControlsIgnoreTheMouse, ChoiceSelectorsSetTheirParametersWithoutAGesture, ParameterFieldsSetTheirParametersWithoutAGesture and FieldAndToggleTextsFitTheirBoxesAtEverySize store these positions as size_t. Three of these tables pair a bare number with a parameter id string. The only thing tying 6 to "morph_rate_hz" is the reader's memory. The snapshot branch in TypedTextFitsTheInlineEditorAtEverySize has the same problem: it tests i == 1 || i == 2 to mean the gain and input gain fields.

The root cause is that the editor offers no names for its slots. The order is fixed only by the editor's internal tables, such as knobParameterIds and knobStripNames. I want the editor to declare one index enumeration per array: KnobIndex, SelectorIndex, FieldIndex and CoverIndex. Each gets named members like morphKnob, freeRateKnob, inputGainKnob, mixKnob, outputGainKnob, morphSourceSelector, directionSelector, easingSelector, filterTypeSelector, syncedRateSelector, qField, gainField, inputGainField, mixField, outputGainField, morphField, freeRateField and morphKnobCover. A count such as knobCount goes with each. The editor source can then static_assert that its lookup tables have exactly that many entries, so that adding a knob without updating a table fails at compile time.

I am choosing unscoped enums nested in the editor class over two alternatives. Accessor functions would churn more code. Local constants inside each test file would just duplicate the mapping and drift from it. Unscoped enumerators convert implicitly to an array index, so editor->knobs[Editor::mixKnob] works without casts. They also compare directly against the loop counter i in the typing test. Typing the case-table members as Editor::FieldIndex and so on, instead of size_t, means a stray literal no longer compiles into a table silently.

To keep spelling short, I move the using Editor = HFTindraAudioProcessorEditor alias from inside TEST(EditorFormats, TextsOfTheFields) up to file scope. Every test can then use it, and the local alias in that test is dropped. The MIDI-learn tests and the layout tests index the same arrays, so they need the same treatment. In the layout tests, the knob/selector/field/cover helper functions take the typed index instead of size_t. The slot helper still takes size_t, because slotButtons are filter slots numbered by the filter rather than named controls.

Some edge cases need care. The typing-snapshot condition must keep selecting exactly the gain and input gain fields, and its file name must stay "gain-" for the gain field and "input-" otherwise. The FieldIndex values therefore have to match the old positions: qField 0, gainField 1, inputGainField 2, mixField 3, outputGainField 4, morphField 5, freeRateField 6. The same holds for the other enums. Every substitution I make is a one-to-one replacement of the old literal, so the enum values must reproduce the current construction order exactly. Slot indices such as slotButtons[2], and filter indices passed to the processor, stay as plain numbers.

No new test is needed, because the change is meant to alter no behaviour. What has to hold is that the existing tests pass unchanged. In particular, the full-size placement test already pins each named control to its design rectangle. If an enum value pointed at the wrong slot, that test would fail, so it acts as the check that the names match the real order.